The comment over the reservoir sub-step tests no longer says all that the tests rest on. For the hypolimnion under an ammonium flux, it does not mention the November case: one sub-step, at 20 and at 30 sub-steps, ends above 1 mg/l, and if anoxia were read from the first solve the nitrate flux would wrongly see an anoxic bed. For the loaded outfall at 30 sub-steps, it does not say that each sub-step takes its sinks at its end, or show how the error shrinks as sub-steps are added. Readers need both to judge the tolerances.

The block comment above these tests sets out each scenario and its bound. For the hypolimnion falling through 1 mg/l, it says such sub-steps are solved again with the flux on and that the anoxia kept is that of their end. What it leaves out is the case that makes this rule matter. In November, at 20 and at 30 sub-steps, one sub-step ends above 1 mg/l. Read from the first solve, the nitrate flux for that sub-step would have seen anoxia. I want that named so that nobody later reads the flag from the first solve.

For the loaded outfall, the present wording calls the 0.021 and 0.7 % gap "the error of a first-order step of a day against a month whose ammonium falls by two thirds". That is a claim about the cause with nothing to back it. A cleaner statement says that every sub-step takes its sinks at its end and gives the error at 30, 60 and 120 sub-steps. For oxygen that is 0.021, 0.010 and 0.0045 mg/l, and for ammonium 0.71 %, 0.34 % and 0.16 %. The error roughly halves each time the sub-steps double, which shows first order directly. It also shows that the bounds of 0.025 and 0.8 % leave about a fifth of margin at 30. I keep the comparison with each layer held at the part's start (0.030 and 0.9 %), because it explains why the coupled solve is preferred.

Only the comment changes. The assertions and tolerances stay as they are. The figures I quote should be checked against the tests' actual bounds and against a run at 60 and 120 sub-steps before I commit them to the text.